When a connection handler shows a box (no tariff defined for this time, a damaged record file) or plays a sound, other events run while it waits, and the handler often gives up halfway. A call that connects or reaches an impulse while a pricing box is open can lose that impulse, keep a stale grid row or leave "Tmp.dat" behind. The disconnection's sound can also run before the warning timer and mail watcher are stopped. Each event should be fully recorded before anything waits, and sounds of the same kind should not pile up.

Today the connection handlers mix bookkeeping with steps that wait. In ConnConnected and ConnImpulsLimit, GetImpulsLength can raise the "není nadefinován tarif" box, and the code then checks call.StillCounting() and returns if the call ended meanwhile. So the first impulse, or a later one, is simply never counted, priced, written to "Tmp.dat" or armed with its warning. ConnStatusChange appends the state record, which can show a box about the torn record file, before it updates the row, the status line and the flat rate. If the call ended inside LoadTarif it returns early there too. ConnDisconnected plays the disconnection sound and notice before DisarmImpulsWarning and MailWatcherConnectionDown. If the entry is redialled inside those waits, it bails out through call.Redialled(), and it skips clearing the grid row for the same reason.

The cause is the same in every case. Each handler waits in the middle of its step, and then tries to tell after the fact whether its work still belongs to the call. The obvious next move is more StillCounting and Redialled checks. That only multiplies half-finished states, because the impulse timer keeps firing inside the box, and a return after the wait leaves the count and the timer period out of step. So I turn it around. Each handler opens a TPutOffReports scope at the start, so reports raised while it works are held back. It then does the whole step (price, period, row, record, "Tmp.dat", warning) and only calls reports.Show() at the end. Whatever runs inside the box then finds the step already done. After Show, only the things that really belong after a wait stay behind a check: the connection sound and notice, and the mail check in ConnStatusChange.

The mail watcher needs the call as well. MailWatcherConnectionUp now takes the TCallToken and starts its timer only if that call still counts after Zkontrolovat1Click. A call that ended during the check has already switched the timer off, and it must stay off. The header declaration and the mail source change with it. In ConnDisconnected the end is settled first: cost, row cleared unconditionally, sums, record, "Tmp.dat" removed, warning disarmed, watcher down. Only then do the sound and notice play, and only for a counted call with CheckDisconnection on. That is why price moves out of the counted block.

Sounds are their own problem. PlaySoundFile waits until it has played, and other calls' handlers and the next impulse warning run inside it. So I route every event sound through PlayEventSound, with one flag per TEventSound kind held by a TScopedFlag. A sound of a kind that is already playing is skipped, since the one playing stands for it. The flag array lives in the header.

Edge cases. An impulse in a time without a tariff is now counted at price 0 before its box, and its period of 0 means no further impulse falls due. A redial inside the disconnection's box leaves the new call owning the row, the warning, "Tmp.dat" and the watcher, because the old call's teardown finished before the wait. If the program is ended inside a wait, the call is still recorded exactly once. The limit timer's re-entry guard and TCallToken::Current live in other files and probably need a look so they match.

Tests should pin these down. The existing "signal while a handler waits" cases now expect one more impulse, 1 and 2 instead of 0 and 1. After a redial inside the drops box, the new call's "Tmp.dat" should hold one impulse with a later start. I also want new tests showing that a handler's step is complete when its box appears, using a helper that saves a band ending at the current minute.